Pressing the guide/home button on a gamepad (Xbox pads, PS button, Switch home, handheld system buttons) also reaches the game as button 14, so it pauses play or quits the title menu while the system's own overlay is opening. The guide button should not reach the game at all. Other buttons and sticks must keep their current layout and indices.

PutGamepad fills the game's buttons array in a fixed order taken from kOrder: face buttons, shoulders, back, start, the d-pad as left, up, right, down, the two stick clicks, and GAMEPAD_GUIDE as the fifteenth entry. That puts guide at index 14, and the game probably treats it like a pause or back press. The system already claims this button for its overlay, so one press does two things. The fix is to drop GAMEPAD_GUIDE from the end of kOrder. Because it is the last entry, every other index stays the same. The loop already writes false for any i at or beyond n, so slot 14 simply reads as not held. I prefer this to keeping the slot and masking it later, because the order table is the one place that decides what reaches the game. The comment "nothing above 14 is held" becomes "above 13".

Tests should check that a pad holding guide together with stick clicks and shoulders reports "4 5 12 13" with no 14. They should also check that guide pressed alone on an Xbox 360 pad and home alone on a Switch Pro produce no buttons, and that triangle, share and the PS button on a PS4 report "3 6" with no 14. This confirms that the per-pad raw remaps lead nowhere once guide leaves the order.